Every fuzz target repeats the same setup: an in-memory settings store, a silent prompter, window hooks, a Model, and an onFatal handler that throws RegistryFatal. Two targets also repeat reading the demo MAP, and one of those also reads the first report. Keeping these copies in step is error-prone. The fuzz targets should share one way to build the model and the demo session, so that a change to the setup happens in a single place.

Right now each fuzzer entry point builds its own MemorySettings, fuzz::SilentPrompter, WindowHooks and Model, then sets model.settings.onFatal to throw RegistryFatal. The report-reading and report-merging targets each have a static lambda that does the same again, then calls FormCreate and read_MAP_file on DEMO.MAP. The merge target also reads DEMO.F1 through reports(). These are near-identical copies, and if one drifts, say a target forgets the onFatal hook, fatal settings errors stop being turned into the exception the harness expects.

I'll put a small aggregate in the shared fuzz support header. It owns the store, prompter and hooks, and the Model is built from them. Because the Model takes the others as references, it has to be declared last so they outlive it, and the aggregate's constructor installs onFatal. Next to it goes a function that builds the demo session and returns a copy, with a flag for reading the first report. The targets keep their own function-local statics, so each process still reads the files once. The support header now needs errors.h and memory_settings.h, and the targets no longer include them. Each target's behaviour should stay the same: the existing corpora should still run cleanly under the rebuilt targets.